Indexing a disc whose file names are very long can use far more memory than planned. The writer sorts each span's trigrams and holds several spans' sorted lists in memory until it has enough to write them together. Neither step has a limit, so a folder full of long names makes both grow with name length. Memory use should stay bounded whatever the names look like, and search results must not change. The trigram lists should also be stored under one integer key instead of the pair (run, gram). Existing libraries on the current layout must upgrade in place, keeping their lists.

Today `add` ends a span only once it has covered kRunRowsWritten ids. `closeChunk` then keeps each sorted chunk in `pending_` until kRunsMerged of them are there, and writes them together as one level-1 run through `writeRun`. Both limits count rows, not bytes. The trigrams a span gathers, and the offsets and grams each chunk holds, grow with name length. For a tree of very long names, the sort and the pending chunks can grow with no ceiling.

I'll add two byte-oriented limits. First, a span also ends once `span_.occurrences()` reaches kSpanOccurrences (1 << 20), about 6 MB while sorting. That means 8,192 names of 128 bytes; longer names just end the span sooner. Second, after pushing a chunk that does not yet complete the tier, I compare a new `pendingBytes()` with kPendingBytes (6 MB). `pendingBytes()` counts each chunk's offsets as uint16_t and its grams as two uint32_t each. If the total is over the limit, I write the pending chunks as level-0 runs through `writePendingChunks` instead of waiting for eight, and clear `spare_` so the memory is actually released. The levels must never rise along the library. So I set `lowRunsToComplete_` to kRunsMerged minus the number of chunks kept, which makes the rest of that tier level 0 too. Those runs get merged after the commit, as leftover level-0 runs already are. Buffering to a temporary table instead would be the other obvious route, but the existing level-0 path already covers this case.

The lists also move from a (run, gram) key to one integer key, run * kGramKeyRun + gram, with the constant in LibrarySchema.h. I still need to confirm that kGramKeyRun is larger than any gram value `writeRun` can emit, or keys from neighbouring runs would collide. I also need to check that run numbers times the constant stay within int64. A run's lists then form one contiguous key range, so merging can read them with BETWEEN over that range in key order, and dropping a run deletes the range. `dropRunsWithin` has to collect the runs first and delete each range. Search probes `key = ?1` for both the list and its weight. The schema and kLayoutVersion change, and upgrading from layout 5 renames the old table, creates the new one and copies the lists with the computed key. Layouts older than 5 still rebuild from scratch.

Tests should pin down several things. A span of long names splits before kRunRowsWritten ids. Pending chunks past the byte limit become level-0 runs, and later chunks of the same tier stay level 0, so levels never rise. After the merge that follows, results match a build from short names. Merging, dropping runs within an id range, and weighing grams must find the right lists under the new key. A layout-5 library must upgrade with every list intact and return the same searches.